A template carrying a field object with an enormous mftag number, near or past the integer limit, breaks tagging. Fields created after it can overflow the tag counter instead of getting their own tags. Later fields must still get distinct, increasing tags, with each start and end sharing one.

Today NewTag simply returns ++FLastTag. NoteTag raises FLastTag to any larger tag it sees, probably including tags read from the file. The parser only clamps the mftag parameter from below, with std::max(0, c.Param). So a value like 99999999999, which probably reaches the parser as a number at or near the int limit, can push FLastTag to the top. The next NewTag then overflows a signed int, which is undefined and in practice gives negative or colliding tags.

I am fixing this in two places. The parser clamps read tags to a ceiling of 1 << 30, which leaves plenty of room for fresh tags. NewTag also stops incrementing at std::numeric_limits<int>::max(). It then repeats that value rather than overflowing, which no real document should reach, so the counter itself can never overflow whatever NoteTag is fed. Clamping only in NewTag would leave new fields right at the limit. Clamping only in the parser would leave other callers of NoteTag unguarded.

The test should read a document whose field object has a huge tag, with fields [A1] and [A2] after it, and convert it. It should then check that there are three start objects, that the end tags match the start tags, and that the start tags strictly increase.